The module settings window opens at a different size depending on which page comes up first, and it never shrinks back once it has grown. On the tallest page the Apply and Cancel buttons fall below the window. The tree can also open scrolled so that its first item is cut off. It should open at the same size every time: wide enough for the widest page and the whole block diagram, tall enough for every page's controls and buttons, and no larger than the screen. Pages also need a way to open the camera's own settings sheet from this window, with every affected page picking up what the sheet stores.

Right now `FitToContent` takes the active page's `GetBestVirtualSize`. It uses the larger of that page's height and `CRightSplitter::kPageAreaHeight`, and the larger of that page's width and the block diagram's width. It then calls `client.IncTo(GetClientSize())`, so the window never gets smaller than it already is. The result is that the opening size depends on whichever page the constructor happens to show. A page with a preview asks for more than a plain one, and the window only ever grows. The current page-area height of 360 is too short for the schedule page, which is the tallest, so its buttons end up below the window.

I want a fixed target instead of measuring the active page. The page area gets a height that holds the tallest page's controls and buttons, raised to 620. The width becomes the larger of a new `kPageAreaWidth` (680, room for the widest page) and the diagram's minimum width. A preview that sits under a page's controls can scroll, so it no longer decides the window size. I drop the `IncTo` so the size doesn't ratchet upward, but I keep the `DecTo` against the display's client area so the window still never exceeds the screen. Measuring every page and taking the maximum would also give a stable size, but it would mean building every page up front only to size the frame. Constants named for what they hold are simpler, and a test can check them.

The tree problem is separate. Once the pages are expanded and one is selected, the tree can be left scrolled so that its first item is partly hidden. After fitting, I scroll to the root's first child. If there is a selection, I then call `EnsureVisible` on it so the page on show stays in view. The order matters: the top goes in first, and only then is the selection brought into sight.

Pages such as mail now link to the camera's settings sheet, so the frame needs an override of `OpenCameraSettings`. Finding the camera's window means going from the document to its first `CQuillmereView` and then to its `CChildFrame`. `ListViewOf` already does that walk, so I split it out into `CameraWindowOf` and have `ListViewOf` use it. A camera that has no window just returns. Otherwise I apply pending changes first, so the sheet starts from the stored state. The page on show also acts as the camera's live settings window, so I deactivate it while the sheet runs and reactivate it afterwards. Once the sheet closes, I back up the document's records, so that Cancel in this window returns to what the sheet stored rather than to older values. Then I call `OnUpdate` on every collected page that belongs to that document and already has a handle. Pages that were never created don't need refreshing. I still need to check that the base interface declares this as virtual, and that the page for each sheet index matches what the links pass.

Tests should open the window twice and expect the same size both times. At that size, the diagram's client area should be at least its minimum size, and each block's label text should fit inside its rectangle, less one pixel of frame on each side for framed blocks. The tree's first item should have a top of zero or more. For each page, the Apply button's bottom should lie within the page's client height, and single-line edits should show their whole value.